When a person drives a run session through the on-screen menu bar, their menu choices are not printed in the run's report. Scripted menu choices already appear there. The person's choices should be reported the same way, as the readable menu path, so that a transcript shows everything that happened during the session.

Right now CRunSession::Start installs the user agent with AfxSetUserAgent and wires up the board time source. Finish tears these down again. Choices that come through the agent are reported, but a person clicking the real menu bar goes through the window's own menu tracking, and nothing in the session hears about it. The menu tracking layer seems to offer a menu-choice hook (declared in platform/win/menu_tracking.h) that passes the window, the command id and the path of item texts. I'll register a lambda there, join the path with ">" and run each item through MenuText(item, false) so it reads like the scripted output, likely with mnemonic markers stripped. Then I pass the result through Printable and Report it as "user chose ...".

The hook captures this, so Finish has to clear it with AfxSetMenuChoiceHook(nullptr) next to the other resets. Otherwise a later session could call into a dead object. A single-item path needs no separator, which the empty-string check handles. A test should pick a nested menu item through real tracking and check the reported line and its separator. It should also check that nothing is reported after Finish.